When the X display goes away while the app runs, Qt ends the process with exit() as soon as our message handler returns. Two things go wrong. A recording's file that is still being finished in the background can be cut off. Exit-time destructors then touch the lost display. The windows' own ending can also run an event loop in which Qt meets the broken connection again and exits from inside it. After a display loss, the process should let the background file finish, for a bounded time, and then end cleanly without running those destructors.

Today OnQtMessage reacts to "The X11 connection broke" only on the UI thread. It also requires that we are not shutting down, that the session has not already ended, and that DisplayLost() confirms the loss. It then arms the kLongestEnd watchdog, calls EndSession() and returns. Qt then calls exit(1). That runs static destructors against a dead display. It also does not wait for files that EndFileStreams handed to background threads. If EndSession spins an event loop, Qt can report the broken connection a second time. That nested call finds g_sessionEnded already set and just returns, so Qt's exit happens in the middle of our ending. A SIGTERM-driven end behaves the same way.

I'll make every path after a confirmed loss end through one point, EndAfterDisplayLoss. It runs a wait hook, flushes stdio and calls std::_Exit, so no destructors run. The window layer should not know about DirectShow or recordings. So the app registers the hook through SetDisplayLostWait. The app's hook calls WaitForFileStreamsFinished with a 10 s cap, which fits inside the 15 s kLongestEnd watchdog. The dshow side needs a global count of files being finished, plus a condition variable that the wait blocks on.

Re-entry is handled with a static `ending` flag. Once the first call has committed to ending, any nested report goes straight to EndAfterDisplayLoss and never back to Qt's exit. The wait hook still runs on that path, so the file gets its chance even if EndSession is interrupted. The flag is set only after the shutdown check and DisplayLost() have passed. A spurious message therefore still returns as before. If the session is already ending because of SIGTERM, that code runs the windows' end itself, and only the wait and the clean exit are left. The normal path calls EndSession() and then EndAfterDisplayLoss. A null hook just means there is nothing to wait for.

A test should raise the broken-connection message on the UI thread while a background file is still finishing. It should check that the process waits for the count to reach zero, or for the timeout, and then exits with failure. It should also check that a nested message raised during EndSession still waits before exiting. Messages raised off the UI thread, or while shutting down, should still just return.